Lexipak joins its arguments with blanks and splits them again at blanks. A string pack or list path that holds a blank therefore breaks into two words, and the command fails or acts on the wrong file. Each argument should count as one word, exactly as the shell or calling program passed it, so paths with blanks work.

Today splitWords takes the arguments, treats each one as if a blank followed it, and cuts at every blank. Runs of blanks collapse, empty arguments vanish, tabs stay inside a word, and anything past maxWords (32) is silently dropped. runLexipak works on that result, so "my strings.pak" turns into "my" and "strings.pak". The caller has already split the command line once, and this second split is what breaks paths. I could try to rebuild paths by quoting, but the program already receives proper argument boundaries. The clean fix is to drop the splitting and let runLexipak use its span directly as the words.

That makes splitWords and maxWords dead, so I remove them from the header along with the now unused string and vector includes. The .cpp file still needs string, so I include it there, and the header comment should describe the new rule. The SplitWords test goes. The dm side that built blank-joined argument strings for the tool (splitAtBlanks, parameterTail) probably needs to pass discrete arguments instead. A test should pin down that an argument holding a blank reaches the command as a single path, and that an empty argument is now kept rather than dropped.